The on-screen pad's signature object keeps every pen sample the window program sends, with no limit. A stuck or flooding pen can make it grow without bound during a capture. Captures should instead keep a bounded number of samples, enough for the capture time limit at the fastest pen rate. When that bound is exceeded, the signature should be reported as incomplete until the screen is cleared, not silently truncated.

Right now SigObj::AddSample pushes every sample onto record_.samples, and Clear only empties that vector. Nothing caps it, so memory use follows whatever the window program sends. I'll set a bound of 60 seconds at 1000 reports a second, which covers gaming mice and is well above pen tablets. AddSample moves out of line and stops appending once the bound is reached, setting an overflowed flag. Clear and Begin reset that flag.

Dropping the extra samples quietly would hand back a truncated signature as if it were whole, so I'd rather fail loudly. IsCaptured, RenderBitmap and GetSigData return E_OUTOFMEMORY while the flag is set. I expose Overflowed() so the wizard can end the screen as if "Ok" were pressed, exactly when the flag first flips. A test should fill one sample past the bound and check four things: the vector stays at MAX_SAMPLES, all three calls fail, Clear restores normal capture, and a later sample is captured.